The test shell that runs the program as a job can stop it only through Ctrl+Z, which the program catches and answers by giving the terminal back. We also need to cover a stop the program cannot see, as "kill -STOP %1" gives, and then check that a later "kill %1" still ends the run cleanly and writes nothing more.

Today the little job-control shell forks the program into its own process group and reacts to two signals. On SIGUSR1 it runs OnForeground, the shell's "fg". On SIGUSR2 it runs OnKill, which sends SIGTERM and then SIGCONT with killpg. The only way to stop the job is a Ctrl+Z typed at the terminal. That path sends SIGTSTP, which the program handles by leaving the alternate screen and restoring termios. To test a stop the program cannot catch, the test harness needs a way to ask the shell to SIGSTOP the whole job. The harness already drives the shell with signals, so I'll map one more: SIGALRM calls killpg(job, SIGSTOP). The stop is then reported through the existing "[job stopped]" path.

SIGALRM has to go into the held set alongside the other two. That keeps it blocked from before fork until the handler is installed and the old mask comes back. Otherwise an early signal would hit a zero job or the default disposition, which for SIGALRM terminates the shell. I'll also update the header comment.

The test should run the kill-after-stop case both ways. After SIGSTOP the alternate screen is still on and "\x1b[?1049l" never appears. After SIGUSR2, the only output should be the "[job ended: signal 15]" line.